The level-card rendering tool keeps its own copies of two things the game already does: the startup sequence that clears preset screens, loads the level data and reports the total error count, and the code that draws a level's well with its frame and starting bricks. If either changes in the game, the cards can quietly stop matching what players see. The tool should load data and draw the well exactly as the game does, with identical card output and error reporting.

Right now `main` calls `empty_preset_screens()` itself, then `load_level_files` moves into a temporary directory and calls `cargador()`. If the count is positive, `main` prints "Total errors" with `std::printf` and returns 1. `program_main` in the game does the same clear, load and report steps inline. `draw_level_card` sets the global `level`, draws the frame with `recuadro` from coordinates based on `e`, and walks 20 rows by 10 columns. For rows at or below `20 - s.altura` it paints codes up to 9 with `pintaladrillo`; every other cell is cleared with `borraladrillo`.

I'll move the clear, load and report sequence into one function beside `program_main`, have both callers use it, and drop the tool's own clear and print. The loader still has to run inside the temporary directory, so the call stays where `cargador()` sits now. The well drawing goes into a tools-level helper. That keeps `draw_level_card` down to clearing the screen and writing the stage name. I'd rather not pull the game's whole frame-drawing path into the tool, because it probably depends on more game state than a static card needs. The helper has to keep setting `level`, or match whatever that global did for painting, and I still need to check this. The unused includes can go.

There is one real difference. The error message now goes through `console_print` instead of `std::printf`, so I need to confirm that in the harness build it still reaches the tool's terminal. A test should check that the cards come out pixel-identical for every level. It should also check that a bad level file still makes the tool exit with 1 and print the total exactly once.